Port failure coverage is split across test files, and the same read failure is checked in two places. The Modbus port failure test should cover failures at open, write and read, so the overlapping read-failure check in this link test should go.

This file's ReadFailureIsShown makes the simulated port fail every read with "Resource temporarily unavailable" under the title "Read /dev/ttyUSB0". It then expects ReadHoldingRegisters to return false, exactly one message with that text and title, and the port closed afterwards. The frmModbus PortFailures test is becoming data-driven, with rows for open, write and read. Its read row uses the same description and expects one request counted before the failure. It builds its source string as "Port /dev/ttyUSB0", so the title pinned here probably no longer matches, or soon won't. Keeping both tests would fix the same behaviour in two places that can drift apart. One table covering every step is better than a separate test for one step.

Before deleting this test, I need to confirm the read row still asserts what it asserts now: the message count and text, the title, and the port being closed. I also need to check whether anything else in this file still calls FailReadAll.